The per-round timing for opening a user tab breaks whenever the tab's first request to the fake web service is not the timeline, for example the profile or the friendship lookup. The round then waits forever instead of measuring. The clock should start when the timeline request arrives, whatever order the requests come in.

Right now oneRound connects to FakeWebService::requestReceived with Qt::SingleShotConnection. Qt drops such a connection after its first emission, whatever the lambda does with it. If the first request the new tab sends is the profile or the friendship rather than kTimeline, the lambda runs once and does not match. The connection is then gone, so answered never becomes true. The loop that waits on answered, the avatars and isEnumerating keeps spinning.

I keep the connection open for every request and let the existing !answered guard make sure the clock starts only once. I hold the QMetaObject::Connection and disconnect it once the wait loop ends. Without that, the lambda would outlive the function while still capturing answered and clock by reference, and later rounds and requests would reach dangling locals. A test should open a tab whose first request is not the timeline and check that the round ends and the clock was started.